Formatting in the message catalogue source is out of step with the project's formatter style. There is a stray blank line after the include, chained `.then` continuations are wrapped by hand, and a signature breaks early even though it fits on one line. The file should match what the formatter emits, so that later diffs carry only real changes and format checks pass.

The catalogue code is correct as written. `recvRegResp` chains three `take`/`readChecksum` steps on a `Steps` object, and `parseRegReq` reads its fields in wire order. The layout is the problem. There is a double blank line between the include and `namespace skgxn`. The `.then` chain sits on separate indented lines. The `parseRegReq` parameter list wraps although the whole signature fits the project's column limit. None of this matches what the formatter produces. The header, the group state struct, the vemo C header and `MsgProto` get the same treatment: pointer stars attach to the type, trailing comments get realigned, and short declarations are joined.

I am applying the formatter's output, not hand-picking a style, so the tool and the source stay in agreement. Behaviour must not change. The lambdas, their order, `withStatus(s, status)` and all signatures stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing message round-trip tests should still pass, and a format check over the tree should come back clean.